A session left unattended stays wide open. Once someone has logged in, every window, including a half-typed record or an open attachment dialog, stays on screen and usable for as long as the program runs. The session should lock itself after a period of inactivity: every window hides and the login asks for the password again. The right password must bring everything back exactly as it was, typing included, and must not drop the user at the main menu. While locked, the login should say why it is asking and should not offer the password change. A wrong password is refused as usual.

Today the login window, TfrmPassword, has one purpose. When cmdOKClick gets Concesso from Sessione::checkAccess, it moves to frmAvvio and clears txtPassword. If I reuse this screen as the lock as it stands, unlocking would always lead to the main menu and throw away where the user was. That defeats the point. So the login needs a second mode, in which the success path runs whatever the locking code wants, for example restoring the hidden windows, instead of calling moveBetween.

I'll add showLocked, which takes a std::function<void()> to run on success, and leaveLocked to return to the plain login, hidden. I'm taking a callback rather than having the login know about the lock object. The lock is built in Schermate with frmPassword as its parent, so a callback keeps the dependency one-way. In cmdOKClick I move the callback into a local and null the member before calling it. The callback probably hides or resets the login, maybe through leaveLocked, and it must not re-enter or be run twice. After that, txtPassword is cleared on both paths, so the typed password is never kept. The wrong-password and unreadable paths are unchanged.

The locked face needs its own wording. I'll add lblBloccato, a word-wrapped notice sitting in the layout right after lblRigo05 and hidden by default, and setLockedFace toggles it against lblRigo05. It also hides btnCambiaPassword, because changing the password from a locked session makes no sense. Elsewhere the work is done outside this file. Screens shown again after unlocking must not rerun FormShow, or they would wipe what was typed. Modal dialogs must hide without ending their exec, which is the job of the lockIsHiding checks in the window base classes. The wait time comes from the settings window, with an environment override so tests can use a short wait.

A test should wait until the lock engages, with a record half typed in the password archive editor and the attachments dialog open. It should check that only TfrmPassword is visible, that lblBloccato shows while lblRigo05 and btnCambiaPassword don't, and that the field is empty. A wrong password should give the usual error. The right one should bring back both windows with their text intact, and saving should then work.